StableList only takes ready-made elements by rvalue, so a caller has to build a full element on the side and then move it in. NewLabel pays for that extra move. Callers need a way to build an element directly in the list's storage from arguments, aggregates included, and get that element back to fill in. The StableList test has to keep compiling and keep checking that elements stay in place.

StableList::push_back(T&&) placement-news an element from a moved value. In CanvasModel::NewLabel I build an Entry on the stack from the template label's control, set its fields, and only then move it in. That is one needless move per label. I'm replacing push_back with emplace_back, which builds the element in its slot and returns a reference, so NewLabel can set fields on the stored Entry itself. It uses braces instead of parentheses because Entry is built aggregate-style from its control. One cost: for std::string, braces pick initializer_list constructors first, but a single string argument still moves. Since push_back goes away, every caller has to switch, including the constructor's template label and this test.

The test in StableList only changes push_back to emplace_back. It should still check across chunk boundaries and KeepFirst cuts that &list[0] stays put and that size matches regrow.